Running the project's formatter over the sources still rewrites a number of files, so the tree does not match its own formatting settings. The output-check tests, the Windows file-opening code, the pipe-holding helper, the open interposer and the swapped-output tests all differ. I want every file to already be in formatted form, so that a formatting pass changes nothing and later reviews show only real edits.

This is a pure formatting pass, and no behaviour should change. In the output-check test, the tested header `convert/output_check.h` sits alone at the top, before gtest and the standard headers. The formatter doesn't treat it as the main header here, probably because the test file's name doesn't match its main-header pattern. So it sorts the header into the quoted project group, ahead of `support/fixture.h`. I'll accept that placement rather than fight it with a per-file exception. The cost is that this test no longer shows the header compiling on its own first. The source file that implements it probably still shows that, though it needs a look. `protected:` moves to two spaces inside the class, following the access-modifier offset against four-space indentation. The `CreateFileW` call for `CONOUT$` breaks after `=` instead of aligning under the open parenthesis.

The other files get the same treatment. Long calls are rewrapped, the `KENROW_MODE_ARGUMENT` macro's continuation backslashes are realigned, and trailing comments in the `Target` enum get two spaces before `//`. The `run::shell` call is joined onto one line, and the `INSTANTIATE_TEST_SUITE_P` values are repacked. I'll run the formatter over the whole tree rather than hand-edit, so nothing is missed. Then I'll check that it is idempotent. As a test, the build and the existing suites should pass unchanged, and a second formatter run should report no differences.